The cancellation test in the solve driver tests checks the error message with a hand-written try/catch and ADD_FAILURE. This pattern is probably repeated across test files. It is wordy, and the failure output does not say which stop_at value failed. The check should be one readable assertion that reports the iteration.

Inside the loop over stop_at, CancelCheckReachesInsideTheCacheBuild calls tav::solve in a try block. If nothing throws, ADD_FAILURE names the stop_at. If a std::runtime_error is caught, EXPECT_STREQ compares what() to "solve cancelled", but that message has no stop_at, so a wrong message does not say which ask failed. The same try/catch shape probably appears in other tests too, and I'd rather have one helper than copy it again.

I'll include runtime_error_text.h and call tav_test::runtime_error_text with a lambda that runs the solve. I'll compare its result with EXPECT_EQ to "solve cancelled" and stream stop_at after it. I expect the helper to return the what() text, or something plainly different when nothing is thrown, so a missing cancellation still fails the test. I need to check that before relying on it. The checks on calls == stop_at and chunk_started staying false stay as they are. Other tests using the old pattern could move to the helper too.